The allocation test for processing builds its process call's data by hand, always as 32-bit samples and always with the rig's context. That copy can drift from how the test host rig builds a block for its own sample size and context settings. I want one shared way to describe a block, so the test exercises the same calls a host would make.

Today HostRig::Process fills a ProcessData itself. It picks kSample64 or kSample32 from is64 and passes &context only when passContext is set. The ProcessingAllocatesNothing test repeats most of those fields, but it fixes symbolicSampleSize to kSample32 and always sets processContext. If the rig is set up for 64-bit or for no context, the test quietly checks a different kind of call than the rig makes. Every new field added to one copy must also be added to the other. I will move the filling into a rig method that takes the input bus, output bus, changes and frame count. Process and the test both call it, so the sample size and context follow the rig's settings in one place.

Taking the buses and changes as arguments, and not always using the rig's own members, matters. The test keeps its own inBus, outBus and changes, and Process passes the rig's. ProcessData holds pointers, so the objects passed in must outlive the process calls. They do, since they are locals for the whole test loop. One thing still needs a look: if the test's rig ever runs 64-bit, its bus buffers must match that sample size. The test should still pin down that eight realtime blocks return kResultOk and allocate nothing after warm-up.